The expression depth guard is only checked against an absurdly deep chain, and nothing shows that reasonably deep chains still evaluate. The refusal threshold should be tight enough to stop stack exhaustion, while a long chain just under it finalizes and computes correctly.

Today the depth test builds a chain of 20000 `+` operators and only checks that `Finalize` throws `ScriptError`. That proves refusal at an extreme depth. It says nothing about where the cutoff actually sits, or whether trees just inside the cutoff survive finalization and evaluation without overflowing. A guard set too high could still let evaluation recurse deep enough to crash, and the current test would never notice. The limit is probably defined in the expression code rather than here, and it still needs a look to confirm its value falls between the depths the test uses.

I'd bracket the limit from both sides. A 5000-operator chain must throw. A 4000-operator chain must finalize successfully, and `GetValue().as_int32()` must return 4001, which is one constant plus 4000 added ones. That check pins that near-limit trees really evaluate rather than merely pass validation. The same `pos` string is reused for both `Finalize` calls, which is harmless here.